The game always opens a fixed 640×480 window and cannot go fullscreen. Players want to start fullscreen, or switch to it and back while playing, at the desktop resolution. The window should return to its previous size and the view should follow every change.

The platform interface has no fullscreen call, so I am adding setFullscreen and isFullscreen to it and implementing them in the SDL backend and in ScriptedPlatform, which tests use. ScriptedPlatform can wrap a real platform, and it only uses it while a window is open. When there is a real window, I pass the request through and return false if it is refused. After that I read the client size back from the real window. Without one, I fake it: going fullscreen saves the current clientWidth and clientHeight and switches to desktopWidth and desktopHeight, and leaving restores the saved size. In both cases I record the state and queue a size event, so the listener sees the same resize notification a real window would send.

A request for the state already in effect returns true and does nothing more. That keeps the saved windowed size from being overwritten by the desktop size. Tests should check the following: entering fullscreen yields the desktop size plus one size event, leaving restores the earlier size, a repeated request queues no event, and a refusal from the real window leaves both the state and the size unchanged.